The serial CAN adapter port sometimes reports that the adapter answers late when it doesn't. A frame line from the bus whose CR got broken can leave a trailing piece, "F" and two hex digits, that reads like a channel status reply. It then gets counted as a late reply to the status marker and raises line trouble. Status replies should no longer be taken as evidence of lateness, so this false alarm stops.

Lateness is counted in two places today. `answerGhost`, for a marker's reply coming after the marker was taken for lost, counts it when the line was quiet and the reply is past MAX_REPLY_TIME. `onMarker` counts a reply that is not damaged and took longer than MAX_REPLY_TIME. Both then set lateBy_ and lateAt_ and bump lateReplies_. Most marker replies have fixed text, so matching one is strong evidence. The status reply is different: it is "F" plus two hex digits, and a frame line split by a CR ends in exactly that shape. So a fragment can be matched to a status marker written seconds earlier, and it then counts as a multi-second late reply.

My plan is to exclude STATUS_MARKER from the lateness accounting in both places and leave everything else alone. The status is still matched and still regains step. Only the claim about how late the adapter answers is dropped. Tightening the parsing isn't possible here, because the text is genuinely ambiguous. A test should have the status replies go unanswered, inject a broken frame line whose tail looks like a status reply about 2.5 s later, and check that lateReplyCount stays 0 and lineTrouble stays empty. After that, the frames should be reported as the bus saw them. The explorer seed that found this should go on the list of regression seeds.